The tokenizer header does not match the project's formatter output. Its two enums, TokenKind and TokenizerState, are packed onto wrapped lines. The trailing comments on Token's doctype and offset fields are not aligned with one another. Running the formatter over the tree rewrites this file and makes noise in unrelated diffs. I want the header to be formatter-clean, with no change in behaviour.

Right now TokenKind and TokenizerState each list their enumerators across two hand-wrapped lines. In Token, the comments on forceQuirks, the hasName/hasPublic/hasSystem line, start and end sit at different columns. The compiler ignores all of this, but the formatter would lay it out differently, so every formatting pass touches the file. The fix is to put each enumerator on its own line and to align the four trailing comments to the same column. I keep names, order and underlying types (std::uint8_t) exactly as they are. That matters because the builder switches the tokenizer into these content-model states, and a reorder could change the values.

I could shorten or reword comments to make them fit, but that goes beyond a pure reformat, so the text stays as written. The companion sources get the same formatter treatment. The tokenizer's private State enum also moves to k-prefixed names there. The public enums here already use the k prefix, so only their layout changes. No new test is needed. Existing tokenizer and tree tests, such as the source-offset cases, should pass unchanged, and a formatter check should report this header clean.